When Paste replaces the whole picture, the "You are about to Replace the Entire Picture." question should keep the picture unless the user actually presses Yes. Today a stray Return, Escape or the box's close button must not be able to wipe out edits, especially when undo is turned off and nothing can bring them back. The print list's "remove picture" question should behave the same way.

Right now mnuEditPaste_Click asks with a plain dialogs::YesNo box and goes ahead only when the result is dialogs::AnswerYes. So the outcome at Return depends on which button that style makes the default. I probably can't rely on Return or the close button landing on No. With UNDOOFF_FLG set there is no undo step to fall back on, so one key pressed too often would lose real work. The PrintPanel::InitPrint question about dropping a picture that can't be printed has the same problem: a stray key could remove an entry the user placed on the page. Rather than adjusting defaults at each call site, I'll pass both through one shared replace-question style, dialogs::REPLACE_QUESTION in a replacequestion header, so every replace question works the same way. It still needs to be a Yes/No box, with No as the default and as the escape answer. Both callers keep their checks against `AnswerYes` unchanged.

The new copy/paste test runs three answers, Return (answerDefault), Escape and an explicit No, each with undo switched off. For each one it checks that exactly the one message text appears, that its style & 7 is still YesNo, that the pixels match the original, and that MODIFIED_FLG stays false. It restores UNDOOFF_FLG afterwards. A matching print-tab test checks that after Return or Escape the failed entry stays in List3, keeps its text, and its image view stays hidden.